Saving a replay comment is not robust. The current save checks, sizes, reads and replaces the replay by path in separate steps, and it reads and rewrites the entire replay even though only the USER blocks at the end change. If the process is killed or a system call fails partway through, a temporary file can be left next to the replay. I want a save that leaves the replay with either its old bytes or its new bytes, keeps its mode, and leaves no stray file behind. The save should report success only once the new bytes are in place. Loading a comment should not need the whole file either.

Right now the platform layer handles a replay purely by path. `FileSize32` stats or opens the file just to get its size and then closes it. `ReadWholeFile` then opens the file again with `fopen` and reads that many bytes. `CanOpenForWriting` checks the read-only attribute or mode bits and test-opens the file for writing. `ReplaceFileContents` writes a named temporary file in the replay's folder: `GetTempFileNameA` with `ReplaceFileA` or `MoveFileExA` on Windows, and `mkstemp` with a ".pellan-XXXXXX" name, `fchmod`, `fsync` and `rename` on POSIX. Every step reopens the path, so the file can change between the size check and the read. A process killed after `GetTempFileNameA` or `mkstemp` leaves the temporary file behind, because only the error paths delete it. `LoadReplayComment` also reads the entire replay just to walk the USER blocks.

The cause is that nothing holds one open handle across the whole operation. The fix is to open the replay once, as a reader that knows its size and can read ranges at offsets, and to read only the region from the USER offset onward. `ReadWholeFile` can sit on that same reader, using a ranged append that checks the offset and count against the size and catches `bad_alloc`. Once that is done, the path-based `FileSize32`, `CanOpenForWriting` and `ReplaceFileContents` have no reason to exist in either platform file, and they should be removed rather than kept beside the new path. I still need to check for other callers of these three functions.

On the comment side, the rewrite bounds should be checked against the real file size rather than an in-memory image. The USER offset must lie between the header and the end, and comment size plus file size must stay within 0xFFFF0000. Only the summary and comment blocks that follow the unchanged prefix need rebuilding, keeping the byte after the summary's text.

For the save itself, I prefer an unnamed temporary file where the filesystem offers one, since nothing can be left beside the replay if the process dies. The fallback is a named temporary file whose naming is kept in one place. Either way the replay's mode must carry over, and failures must be propagated rather than swallowed. That includes the result of close.

The test should route every system call of a save through a hook. For each call position it should make that call fail with EIO, and separately kill the process at it. It should also cover the case where no unnamed temporary file is available. Each run must then show the replay holding its old or new bytes with its mode intact, no extra file in the folder, and success reported only when the new bytes are actually there.